There is no way today to delete a selected set of rows from a keyed table as one all-or-nothing operation. A purge ("Depurar") that deletes row by row, or inside a stream that commits in parts, can stop partway. If it fails or the process dies, some rows are gone and others remain.

A purge should delete every chosen row or none, even when the set is large. It should wait a bounded time for another opening's write lock. It should report how many rows are deleted so far. When it fails, it should show a notify-level "Depurar" message instead of a fatal one.

Today the only multi-row write grouping in `KeyedTable` is streaming. `stream()` runs `BEGIN IMMEDIATE`, and `flush()` commits it. `close()` flushes a streamed opening and ignores the result. That is the wrong contract for a purge. A stream is meant to commit in parts, and closing keeps what was written. A purge must do the opposite: keep nothing unless the whole change commits. Reusing the streaming flag would mix two meanings, so I'll add a separate `atomic_` state. The two states exclude each other. `beginAtomic` is refused while streaming or already atomic, and `stream()` is refused while atomic.

Beginning the change needs its own lock wait. The connection's busy timeout normally comes from `recoverSeconds_`. The caller of a purge, though, should decide how long to wait for another opening's write lock, and only for that first `BEGIN IMMEDIATE`. So I set the busy timeout from `lockWait`, clamped to 0–3600 seconds, run the begin, and then restore `recoverSeconds_ * 1000` whether the begin succeeded or not. Commit and rollback both call `stopReads()` first, so no read statement is still open. `sqlite::noteTableWrite()` is called after each, as the other write paths probably do.

Rollback needs care. A failed `COMMIT` can already have ended the transaction, and a second `ROLLBACK` would then only produce an error. I'll check `sqlite3_get_autocommit` before rolling back. Either way `atomic_` is cleared. `commitAtomic` rolls back on any commit failure, so "on failure nothing is kept" holds. `close()` calls `rollbackAtomic()` after the streaming flush, so an opening closed mid-change discards the change rather than committing it.

For the deletion itself, I don't want to delete under a live cursor while scanning. The caller walks the rows with SET/NEXT and collects each row's identity through a new `currentRowId()`, which reads `open_->cursor.current()`. It then hands the identities to `deleteRows`. That function works only inside an atomic change. It stops reads and makes the cursor forget its current row. It then reuses the existing `erase` statement for each id and calls `afterEach` with the running count so the caller can show progress. The first failure returns immediately and leaves the rollback to the caller. A related fix is needed in `eof()`. It only overwrote `error_` when the cursor reported an error, so a stale error from an earlier call survived a successful peek. A scan loop that checks the error after `eof()` would probably misread that as a failure. Now `eof()` always takes the cursor's latest error.

To make failures testable, I'll call `faultAt` at two points: just before `COMMIT` (`FaultPoint::commit`) and before each row delete (`FaultPoint::deleteRow`). A refused commit rolls back before returning. The header needs `<chrono>`, `<functional>`, `<optional>` and `<span>`, plus the new declarations and the `atomic_` member. The message table gets a `purgeError` entry titled "Depurar", at notify severity, with the file name and error text. The code that drives the purge and raises that message also still needs a look.

Tests should cover these cases:
- A `deleteRow` fault after some rows, followed by rollback, leaves every row in place, and `afterEach` saw the right counts.
- A commit fault leaves the table unchanged and clears `inAtomic()`.
- Closing without a commit discards the deletions.
- `stream()` is refused inside an atomic change, and `beginAtomic` is refused while streaming or already atomic.
- When another opening holds the write lock, `beginAtomic` gives up after about the requested wait, and later operations get the normal recover timeout back.
- `eof()` no longer reports an old error after a clean peek.